Rendering, thumbnails, contact sheets and gallery pages are slow because every picture written is flushed to disk, the same as files that hold real data. These outputs can be redrawn from their slides, so they should skip the flush. Slide and data files must still be flushed.

Today every output except savePicture's SVG, which opens its own platform::SaveFile, goes through writeWholeFile. It opens a platform::SaveFile, writes, and commits, and the commit flushes to disk. That is right for anything that holds data. For pictures it is a poor trade: the comment I plan to add says a flush costs more than drawing most slides. If a power failure loses a picture, the only cost is drawing it again. So I want a second entry point that keeps the atomic replace, where an interrupted run leaves the old file or the new one and never half of one, but turns durability off. I'll share the body through a writeThrough helper that takes a durable flag and calls setDurable. I won't add a parameter to writeWholeFile, because every data write would then need an extra argument and could easily pass the wrong value.

In this file the contact-sheet PNG and the single thumbnail switch to writePictureFile. savePicture's PNG path switches too, and its SVG SaveFile, which is opened directly, needs setDurable(false). So do the gallery's thumbnails and its index.html. A test run as nobody in a 0333 folder should show that render (PNG and SVG) and thumbnail do not report "could not be flushed", while convert still does. Every case should still write its file, exit 0, and leave no temporary behind.